The "write a whole file, or remove it if the write fails" sequence is copied by hand in several places: the journal writer, the KEY saver, and the KEY and BIF loaders with their read-in-full error. The copies can drift apart. One shared behaviour is wanted, so a partial KEY or journal never stays on disk and the read error always reads the same. The public ReplaceKeepingBackups entry points are used only by tests and should leave the library.

Today TFileMover::WriteJournal serializes the journal into bytes. It creates the ".new" file with platform::File::Create, writes it, flushes and closes it, and removes it on any exception. Only after that does it rename the file into place and sync the folder. TNWNKeyFile::SaveToFile repeats the same create/write/flush/close/remove-on-failure block. I am moving that block into platform::WriteWholeFile, which takes a span of bytes. WriteJournal then becomes a single call on path + ".new", followed by the unchanged rename and SyncFolderOf. The order matters: removal on failure still happens before rethrow, and the rename is never reached if the write fails. Keeping the temp-then-rename in WriteJournal and not inside the helper is deliberate, because SaveToFile writes straight to its path.

The two ReplaceKeepingBackups overloads only call Begin and Commit on a TRotation. Production code probably no longer needs them, though callers still need checking. I am dropping them and their header declarations and putting copies in the test's anonymous namespace, so the existing rotation tests keep compiling. A test should pin down that a failed write leaves neither the ".new" file nor a partial target behind.